Opening the save or load dialog currently rewrites every listed ".tq" file: each saved game is repaired on disk, read, then damaged again. When the disk is full or the file or folder is read-only, a save can fail to list or can be left repaired. Listing and previewing saved games should only read the files, never write them, and each file should be read once.

Right now ReadDescriptionLine checks IsDamagedSave, calls FixListedGame (blnFixSGame rewrites the file in place), reads line 1 with TextFileReader, and then calls CorruptListedGame again when the save lay damaged or line 1 is valid. It also calls it in the catch path when the read throws. lstGames_Click in the load form does the same thing after LoadSavedGame. So every listing costs two writes per save, and the corrupt-again step depends on guessing which files count as saves. A write that fails makes the message appear for a file we only meant to read. Instead of keeping the round trip and hardening it, I'll have the library repair the save in memory. That means a read-only transform in tvx (ReadSGame, which shares ReadSaveFile with TransformSave) and, in the engine, OpenRepairedSave, which returns a TextFileReader built from the plain bytes. If the repair fails, it calls a callback and falls back to reading the file as it lies. ReadDescriptionLine reduces to that call plus the line-1 read.

FixListedGame and CorruptListedGame go away from the header, and the Tvx include goes from their source file. The load form's re-corrupt step goes too. The header comment also has to say that the file is never written. Empty files still give an empty line, and unreadable files still throw. Tests should pin down that listing leaves each file's bytes, inode and mtime unchanged, and that a save still lists under a file-size limit that makes writes fail.